The library's multicast daemon URL is stored apart from all other process-wide library state. It sits in its own leaked function-local static with a separate leaked mutex, outside the shared global state object. This means there are two patterns for the same kind of data. The URL and its lock should live with the rest of the library's global state, and getting or setting the daemon URL should behave exactly as it does today.

Right now LibraryMulticastDaemon and SetLibraryMulticastDaemon go through two helpers in an anonymous namespace, MulticastDaemonLock and MulticastDaemonUrl. Each heap-allocates a static object on first use and never frees it. Every other piece of process-wide state, such as settings, the client ID sequence and the temp ID sequence, already lives in the Global struct reached through G(), and each has a _emsMutex next to the field it guards. The daemon URL is the odd one out. A reader has to look in two places to understand the library's global state, and the initialization and lifetime story differs between them.

I plan to add a _emsMutex and a std::string to Global, following the existing "guarded by" comment style. Both accessors will take G(), lock the new mutex and read or assign the field, and the two helpers go away. Because the file now names std::string directly in Global, it should include <string> itself rather than rely on a transitive include. Callers see no change: the URL still starts empty and reads still return a copy under the lock. A test should check that the URL is empty before anything sets it, that a set value reads back, and that a later set overwrites the earlier one.